When wklmgr runs with no arguments it stays as a single tray icon until it is closed. Tapping that icon should open the installed Wakeloom program, found through its install folder in the registry, and start it with no arguments, because the user opened it and no event did. Nothing currently makes sure this happens. Without that guarantee, the icon can stop opening the app, or start it as if for an event, and no one will notice.

The launcher tests already check that a run with no arguments leaves one icon window that goes away on WM_CLOSE, and that unknown arguments are refused. Nothing yet covers what a tap on the icon does. I don't want the test to depend on a real Wakeloom install. So I copy eventrecorder.exe into a temp folder as Wakeloom.exe and point the "InstlDir" value under HKLM's Software\Apps\Hazelmere Software Wakeloom key at that folder. I clear the recorder log before the run and again at the end. The value name is spelled oddly, and it has to match exactly what the launcher reads, so I need to check that against the launcher code.

I don't fake a real mouse click. I post the shell's own callback to the window: WM_APP + 100 with icon id 1 and WM_LBUTTONUP in lParam. This only works if that message number and id are the ones the launcher registers for its icon, and I still need to confirm that. The launcher probably also needs to handle the left-button-up case if it doesn't already. The test then pumps for up to five seconds until the recorder logs a start. It should pin down that there is exactly one start, that its argument string is empty so it is not taken for an event launch, and that the launcher still exits with 0 after WM_CLOSE. The key is written to HKLM, so the tests need the rights to write there.